After sign-in, counting what the account holds signs in to the account a second time, and that second sign-in can ask the user for another verification code. The sign-in also has to keep the password around for it. The counts should come from the sign-in the user already made, both for dry runs and for real recoveries.

Today `onSignedIn` takes the password from `SignInFlow::takePassword()` and hands it, with the cookie dir, account and CA file, to `AccountCounter::count`. That helper makes its own sign-in, which can trigger a fresh two-factor prompt. It also forces `SignInFlow` to hold `m_strPassword` beyond the auth call and blank it in several places. The manager is already authenticated, so I want it to count instead. For a dry run, which fetches nothing, I call `countHeld` directly. For a real run I take `heldCounts()` in `finishJob`, before `m_pSignIn` is reset.

I count inside the job's fetch, on its thread, rather than calling `countHeld` after the job. The job locks the cloud data, and `countHeld` refuses while loading. A stopped fetch should still report counts. Categories the job did not fetch must stay -1 so they do not read as held but unfetched. The stored counts also have to be reset at job start, `setPrarm` and auth. Once the counter no longer needs it, the password plumbing in `SignInFlow` can go.

Tests should pin down three things: a dry run triggers no second auth, unfetched categories report -1, and a stopped job still yields counts.